The PDF document class exposes margin accessors and a stored break margin that nothing in the project needs. SetLeftMargin, SetRightMargin and GetBreakMargin add surface area and state that must be kept in sync. Trim the interface to what is actually used, without changing page-break behaviour.

Today the class keeps m_breakMargin alongside m_pageBreakTrigger. The constructor sets it to twice the left margin, and SetAutoPageBreak overwrites it with the margin it is given. Apart from the constructor, which reads it to initialise m_pageBreakTrigger, its only reader is GetBreakMargin. The value that actually drives page breaks is m_pageBreakTrigger, so m_breakMargin is redundant state. SetLeftMargin and SetRightMargin are probably unused too, but I still need to search the project to confirm there are no callers. I am keeping the getters and SetTopMargin because other code, such as the sample Footer that uses GetPageWidth and GetPageHeight, relies on this kind of accessor.

Once the member is dropped, the constructor computes the trigger directly as m_pageHeight minus 2 * m_leftMargin. This keeps the default break position exactly where it is now. SetAutoPageBreak simply stops storing the margin. Because member initialisation follows declaration order, m_leftMargin must still come before m_pageBreakTrigger. A test should check that the default trigger and the trigger after SetAutoPageBreak are unchanged.